The code that reads the surveyor's GIS polygons out of the project database lives in the GIS polygon export header and its source file. These are the row and vertex types, the "Coordinates" blob decoder, the clockwise orientation and the SQL query. That ties database reading to one export. Anything else that needs the polygons, such as a future reader or a check elsewhere, has to pull in the export machinery. The wanted outcome is that reading the polygons sits with the other reference/database readers and behaves exactly as before. The export keeps producing the same Shapefiles, DXF outlines and extra points.

Today the export header declares TPolygonVertex, TGisPolygonRow and their array aliases, plus DecodePolygonCoordinates, OrientClockwise and ReadGisPolygons. The source file holds the blob layout constants: a 4-byte lead, a 28-byte stride, North at +4 and East at +12, at least three vertices, and coordinates strictly between 1000 and 1000000. It also holds the shoelace orientation and the query against GisPolygonEntityTable_1 ordered by ID. None of that is about writing Shapefiles or DXF. It is database reading, and it drags byte_order and project_database into an exports unit.

I'll move all of it into a new reference/gis_polygon_reader header and source, next to the other reference readers. The CAD entity parser goes the same way: the header now includes reference/cad_entity_reader.hpp instead of exports/cad_entity_parser.hpp, and that file has to exist at that path. The export header keeps TVertexRef, the layer name, the colour, the vertex type string and the suffix constants. It includes the reader so TGisPolygonRowArray stays visible to its callers without them changing.

Moving the code rather than wrapping it keeps one definition of each rule. The decoding must stay byte-for-byte the same. That means rejecting wrong-size blobs, fewer than three vertices, NaN and infinities through the strict range test, and values exactly at 1000 or 1000000. A zero-area ring keeps its order. While I'm in the source I'll tighten Field to take TDbfFieldType instead of int32_t, assuming the shapefile writer declares that enum. Call sites that pass plain ints would then need a look.

The blob-size and orientation tests move out of the export test into a reader test. Their shared ring fixtures (TRing, the two squares, Vertices, Ring) go into the shared test helpers header so both suites can use them. That header now includes the reader header and the temp-dir support. The moved tests should still pin down the exact accept/reject table and the three orientation cases. The export tests keep checking the Shapefile bytes, the DXF and the GDAL read-back, unchanged.